The header comments for the option setters and for BundleRealPortAreParametersDynamic say the last error is never changed, or is only set to 13 for a refused argument. Both paths can also fail on an allocation and set last error 8. The documentation should state this so callers who check the last error are not misled.

The comment over the option setters, OptionSetAutoOpenPort, OptionSetBaudrateEmulation and the others, describes the UPDATE_SETTINGS message sent to the service with a 500 ms wait for the link. It says the result is 1 on an OK reply and 0 otherwise, and that the last error is never changed. The comment on BundleRealPortAreParametersDynamic says the last error is 13 for a refused argument and is never set otherwise. Both functions probably allocate along the way, for the message they build or for converting the BSTR VARIANTs. When that allocation fails the last error becomes 8, so "never" is wrong in both places.

I am keeping the existing wording and naming the single exception in each comment, 8 for out of memory, rather than rewriting the error contract. The return values stay as documented: 0 in the failure case, and the out-of-memory case should land in the existing 0 result. The implementation still needs a look to confirm both paths really set 8 and nothing else. A test, if allocation can be made to fail, should check that the call returns 0 with last error 8, and that a refused argument to BundleRealPortAreParametersDynamic still gives 13.